This benchmark times how long a program takes from process start to a finished main window (shown and idle in its message loop) and to its exit, but all of that timing machinery lives privately in this one file. Other start-up benchmarks need the same measurement with a different idea of which window counts as "the" window, and copying the code means the measurements drift apart. I want one shared start-timing harness that every such benchmark uses. This one should keep its current behaviour and output, and state only what its main window looks like.

Right now this file carries everything itself. It has a steady_clock stopwatch, BenchFolder from GetModuleFileNameW, and an EnumWindows callback that accepts a visible, unowned top-level window of the child's process with a full WS_CAPTION. Run launches the exe in its own folder, polls for that window every 2 ms up to kTimeoutMs, then waits for input idle and records `shown`. It posts WM_CLOSE, records `ended` when the process exits, and kills the process if it is still alive. Median sorts a copy and takes the middle element.

None of this is specific to this benchmark except the window test. The pid match and the visibility check are generic. The "unowned and captioned" part is what decides which window is the main one here. Another benchmark might look for a different kind of window, or might not want to wait for input idle. So the piece that varies is a predicate over an HWND plus whether to wait for idle, and the rest belongs in a shared header.

I'm moving the clock, the polling loop, the timeout, process creation and cleanup, BenchFolder and Median into that header under a bench namespace. TimeStart takes the exe, the arguments, a callable that judges a candidate window, and a flag. Here the flag is true, keeping the WaitForInputIdle step. The local Run becomes a thin wrapper whose lambda keeps only the GW_OWNER and WS_CAPTION tests. That relies on the shared code still filtering by process id and visibility before asking the predicate, so I need to make sure the helper does both. Otherwise the wrapper would start matching foreign or hidden windows. I considered passing the whole EnumWindows callback in. But then every caller would repeat the pid and visibility plumbing, which is exactly the duplication I'm trying to remove.

The result type moves too. main checks `t.shown < 0 || t.ended < 0` and prints both values, so the shared struct must keep those field names and the -1 defaults for "never happened". Each failure path has to leave the right field at -1. A failed CreateProcessW leaves both at -1. A window that never appears within the timeout does too. Closing without an exit inside the timeout leaves only `ended` at -1. The forced TerminateProcess and the closing of both handles must stay on every path, or a stuck program lingers into the next round and skews the alternating medians. The `using` declarations keep BenchFolder and Median callable unqualified, so the rest of main should compile unchanged apart from the type name at the call site. With the timing code gone, `<algorithm>` and `<chrono>` can leave this file, provided the header includes what it uses.

The odd-size median behaviour stays. kRounds is 7, and Median indexes `size() / 2`, which for even counts picks the upper of the two middle values. I'm not changing that; it just moves.

To check it, I'd run the benchmark and confirm each program still gets positive shown and ended times of the same order as before. I'd also confirm that a deliberately missing exe still reports a failed start and returns 1. A small check of the helper with a predicate that never matches should show it gives up after the timeout with both times negative and leaves no child process behind.